A busy server answers clients slowly. Each read from a client's socket is first copied into a separate byte array and only then handed to the message parser. The answers then sit until the event loop has gone over every other connection. Each client's parser also reserves a megabyte up front, which adds up across many connections. Reads should go straight into the parser, and answers should leave promptly. A client that pipelines many requests must still get every answer, in order.

Today the server's data-ready handler calls readAll() into a member QByteArray and passes it to addData(), which copies the bytes again into the parser's buffer. The parser starts with a 1 MiB buffer and compacts only past 512 KiB, and the server keeps one per client. I want a parser entry point that reads a QIODevice straight into the stream buffer. It loops while bytesAvailable() is positive, caps each read at a megabyte, discards read bytes before growing, and returns the byte count or -1 when the parser is in error or cannot grow. With that I can shrink the initial buffer to 64 KiB and the compaction threshold to 32 KiB.

The server side changes with it. Answers are flushed right after dispatch. A flush can itself pull in new data and re-enter onDataReady from inside a loop over sessions, so that arrival is only recorded and rescheduled. A pipelining client is served a bounded number of rounds and then queued behind the others.

In this test file the chunking test should exercise both ways of feeding the parser. I add a throughDevice column that wraps each chunk in a QBuffer and calls readFrom(). It stops early if the returned count differs from the chunk size, which surfaces as a failed comparison. Every chunk size, including 1 byte, 31/32/33 and 1 << 20, should produce the same 200 frames in order either way. The 1 << 20 case now far exceeds the smaller initial buffer, so the growth path is covered. A separate live-data test probably pins down pipelined answers arriving in order.